The class dialog only lets me pick and store a destination folder. I want to drag files or folders onto it and have each one placed under that folder by the chosen class type: as a shortcut, a copy, or a move. Sorting things by hand is slow.

Today the dialog stores a folder through SetFolderAndUpdate and lets me browse for one, and that is all. I plan an OnDropFiles handler that takes each dropped path and passes it to a Classify step. Classify places the entry at <folder>\<name> by link, copy or move. Before that, EnsureFolder checks that the exact destination exists, or creates it one level deep. I'm making Classify, EnsureFolder, CreateShortcut and ResolveShortcut static so tests can call them without building a window. The message map probably needs a drop-files entry, and the window has to accept drops. I still need to check where that gets set up.

CreateShortcut carries most of the risk. It must never write over an existing file or a folder that sits at the link path. It gets ANSI paths, so it has to convert the link path into a wide buffer for saving. It refuses a path that doesn't fit rather than cutting it short: 259 characters works, 260 and 300 fail. The working directory is the target's parent. A drive root gives "C:", a bare name gives an empty string, and UNC paths keep their share. Under code page 932 the trail byte 0x5C must not be read as a backslash, so the separator search has to be multibyte-aware. The icon is the target at index 0, and the arguments and description stay empty. Tests should pin all of these down by reading the shortcut back through the shell link object.